When memcached stops answering for a moment (it is busy, not dead), the client marks it down and a registry write made then goes only to the settings database. The entry that write should have changed stays in memcached. It was stored without expiry, so once the server answers again every other process keeps reading the old value indefinitely. This applies to writing a value, deleting a value and clearing a key. A write that misses the cache should leave no older value there, so that all processes agree with the database once the cache is back.

Today CMemcachedClient::Set, Delete and Clear each run through Attempt. While MemcachedAvailability says the server is known down, Attempt returns false and the operation returns 0 without a word. Nothing remembers that a write was skipped. If the server was only frozen, its data survives, and the entry the write meant to replace is still served. Our own reads may fall back to the database, but another process talking to memcached directly gets the old value.

My fix is to record a missed write in a process-wide list. Inside Attempt, before any later operation actually reaches the server, I remove those keys, and only then run the operation. That way a read can never hit one of the stale entries. The code suggests two other routes. One is giving entries an expiration, but that only shortens how long the stale window lasts. The other is flushing everything when the server recovers, which throws away good entries too. Targeted removal avoids both costs.

A few edge cases shape the details. A delete answered with MEMCACHED_NOTFOUND has already done its job and needs no record. A key that cannot be regulated has no stored form to remove, so I fall back to marking everything stale. I do the same when a clear misses the server. If removing the stale entries itself fails, the real operation must not run, and I return the removal's result instead. The retry on a fresh connection goes through the same removal step. The header comment on Attempt needs updating to describe this.

The test has to look from outside the library's clients. I plan a small raw memcached connection plus a way to compute a key's stored form, so the test can see what another process would read. The test writes Port=1, reads it back so it gets cached, and confirms the raw entry is "dword:1". It then freezes the server, reads until the timeout marks memcached known down, and performs the write. After the cache answers again, the raw entry must no longer be "dword:1", and both the registry and a direct Read must return the expected value. I parameterize it over WriteValue, DeleteValue and ClearKey.